Typing letters into the browse list does nothing useful today. The list's own keyboard search only looks at the lines currently shown, so a name further down can't be reached by typing. Typing should find a name across all rows, with consecutive letters forming one search text, and bring that row to the top.

The Form constructor wires up the key table (language switch, stepEntry, exit) and the thumb/picture handling. Nothing handles plain letters across the whole database. The list widget only searches its visible lines, which is useless when the list shows a window onto many rows. So typed letters either do nothing or find nothing. I'll attach a new TypeFind helper to the form, giving it db_, view_ and list_, plus a callback that calls RefillList(false) once it has moved view_.topRow. I construct it after the key table so the existing keys still get priority. I'm not folding this into the key table callbacks because the search text has to build up across presses, which needs its own state. The includes get a tidy-up along the way.

Edge cases: "q" then "u" must search for "qu", not "u" alone. A letter that no name begins with must leave the view alone, so the existing navigation row for Key_Q is renamed to say exactly that. The test should type "qU" with a long keyboardInputInterval so slow machines still count it as one text. It should check that QUILLBACK's label shows, that topRow is 200, and that listIndex stays 0.